When a name's key finds masters, the engine interface gives back only the oldest one. A ledger made before name keys existed may hold several masters with the same key, and callers cannot see that today: the others stay hidden behind the first. Every engine should report all masters a key finds, oldest first, so callers can notice and handle such duplicates.

Today findMasters and addMasters return one FoundMaster per key, and an id of 0 means none. The SQLite find statements limit themselves to one row with ORDER BY … LIMIT 1. The Postgres ones use DISTINCT ON (n.i) to keep only the first row per place. So when an older ledger holds several masters under one key, every one after the oldest is silently dropped. I want the interface to return, for each key, the list of its masters, oldest first, and an empty list when none has it. That is clearer than a sentinel id 0, and the oldest stays at the front for callers that only want one. I add a KeyMasters alias for a vector of FoundMaster and change both virtuals, then each engine's override.

For SQLite this means dropping LIMIT 1 and stepping until SQLITE_DONE, pushing each row and failing on anything else. Postgres drops DISTINCT ON and appends each row to the list at its place. The in-process engine needs the same signature change. addMasters must also give back every master of each row's key, found or added. Callers that read .id probably need a look, since they now get a list. Tests should pin down three cases: a key with no master gives an empty list, a key with two legacy masters gives both in id order, and a freshly added row comes back as a single master.